Bulk date parsing is slower than it should be. Text that does not make a date, such as a field too big for 16 bits, a year stepped past its limit, an overlong text or an offset that pushes the reference day out of range, is reported by throwing and catching an exception. Even a plain full date reads the clock and builds the reference day before it is looked at. Batch jobs read millions of dates and hit bad input routinely. Bad input should be an ordinary "not a date" result. Plain dates should not pay for today at all. Callers must still get the same invalid-day marking as now.

Right now every overflow on this path becomes a checked::OverflowError. ValueOf goes through RoundToInt16, which throws for values that do not fit. YearOf adds the century with checked::Int16. The month-day and day-only loops step the year with checked::Int16. SplitFields calls checked::Int16 on the text size only so that it throws. ReferenceDay throws when today plus the offset falls below serial 1. ParseDateText wraps everything in a try and turns the exception into kDayInvalid. On top of that, Parse calls Today() and ReferenceDay before it even tries ReadPlainDate, so "2024/3/15" pays for the clock and the cache check on every call.

I want bad input handled as a plain return value from top to bottom. RoundToInt16 becomes an optional, so ValueOf, DayOf and YearOf return an optional 16-bit number. A small Store helper writes a value into the field only when there is one and reports whether it did. The year steps use checked::TryInt16 through the same helper. Each form returns bool, Parse returns bool, and ParseDateText marks the day invalid on false. I considered keeping the exceptions and only moving ReadPlainDate to the front. That fixes the clock cost, but a batch full of junk fields would still unwind a stack per entry. The "not a date" outcome is a normal result here, not an error.

ReferenceDay returns an optional copy instead of a reference into the cache. It gives nothing when the serial is below 1 or above kLastSerialDay. The sum of SerialOf(today) and the 16-bit offset cannot overflow 32 bits, so it needs no check and only the range test. The text-length limit moves into Parse as a comparison against kLongestText, ahead of SplitFields. In YearOf the century addition cannot leave 16 bits: the smallest possible year plus 2000 is still in range, and years of 100 or more are not touched. A plain cast with the range noted is enough there. In the weekday code, ResolveWeekdayDay has to stop throwing on very long fields too, so it marks the day invalid for any field longer than half the 16-bit maximum. The calendar helpers become constexpr and inline, which gives batch loops an extra gain.

Some edge cases need care. Store leaves a field unchanged on failure, and fields are read day, month, year, the same order as before, so a partial result left in date looks as it did when the throw cut it short. The forms no longer set kDayInvalid themselves on kDayPastMonthEnd or an invalid weekday day. They return false and ParseDateText does it, which gives the same final value. There is one real difference. A plain date now parses even when the offset would put the reference day out of range, where before the whole parse threw. That seems right, since a plain date never uses the reference. A blank day-only text still copies the reference.

Any other caller of RoundToInt16 has to handle the optional now, because it now returns std::optional. Those callers still need a look.

Tests should pin down several things. An oversized day, month or year field gives kDayInvalid. A month-day or day-only search that would step the year past 32767 gives kDayInvalid. Text longer than 32767 characters gives kDayInvalid, and so does an overlong weekday field. An offset that puts the reference before serial 1 or past the last serial gives kDayInvalid for relative forms but still parses a plain date. Two-digit years still map 0..51 and 52..99 as before. A plain date should parse without reading the clock.